The machine fixture shared by the hardware tests is awkward to use. Silencing a stretch of a test needs a separate quiet type, while a plain capture quietly passes every line on to the captures made before it. The machine also hands out soc and CPU members copied when it is built. The fixture's header is to become the hw tests' own support header, with guest programs read through a renamed helper and the machine reached through accessors. The save-state tests must keep building and keep checking the same things: same snapshots, same byte comparisons, and quiet loads of damaged states.

Right now this save-state test file includes the shared fixture from its old path, builds machines with guest_program("ve_savestate"), and reads the machine through its public fields: m.s for the Soc, m.cpu for the CPU reference, other.s for the second machine. Loading a state and composing a frame from a damaged one are wrapped in a LogQuiet, which hides those lines from the process output and from every capture, including the machine's own log.

The fixture is moving and changing shape under it. Its header becomes hw_support.h, guest_program becomes read_guest, and TestMachine drops the s, cpu and disc fields in favour of soc() and cpu(), which read through the host each time. That avoids keeping copies that were taken at construction. Log capture semantics flip as well: a plain LogCapture now takes the lines and hides them from the captures made before it. LogQuiet goes away, and the old pass-through behaviour lives on only in LogTap, which the machine's log now uses. So this file has to follow the new names, or it stops compiling.

For the quiet spots, I could look for a dedicated silencing type, but there no longer is one. A LogCapture named quiet does the job because it is the most recent capture. It hides the lines from the machine's tap, which was made earlier, and that matches what LogQuiet did for the captures. Whether it also keeps them off the process output the way LogQuiet did probably depends on how the capture stack writes to the streams, and that still needs a look. In load() the capture has to stay alive across soc_state_load, so that rejected damaged buffers leave no noise. In the random-damage loop it must cover ve_compose. Both already scope it correctly.

The accessor swap needs care in a few places. snap() copies the CPU with Arm9Cpu c = m.cpu(), which still makes a value copy before it clears the bus and fetch fields, so the live CPU is untouched. LoadKeepsRunningMachineSettings compares s->cpu against &m.cpu(), and that is the address of h->cpu, the same object the old reference named. The second machine in TwoMachinesGiveTheSameBytes needs other.soc() both for sizing and for saving. The m.h->soc and m.h->framebuffer checks already go through the host and can stay. The other hw tests, such as the guest-machine and log-flood files, need the same mechanical renames.

No new assertions are needed. The existing tests already cover what matters: identical bytes from two saves and from two machines, load keeping the running machine's pointers, and random damage never crashing. What they must keep showing is that the accessors reach the same Soc and CPU as before and that the quiet captures still swallow load and compose output.